The generated game data has no sound effects. The music, banks, palettes and scene are made from code, but the effects the game plays are not. They should be synthesised alongside everything else and carried by effect number, so that they can be written out once the effect bank has a writer.

GameData currently holds the two sprite banks, their palettes, the background picture and the music module, and MakeGameData fills each of these from its generator. EncodeGameFiles turns them into GRUNDA.SPR, GRUNDA.PAL, GRUNDAB.SPR, GRUNDAB.PAL, the scene's GIF and TEMA1.XM. Nothing holds sound effects. I am adding a vector of SoundEffect, indexed by effect number, to GameData, including the sound_effects header, and having MakeGameData fill it from SynthesiseSoundEffects.

A vector keeps the game's numbering implicit, with no separate map, so the order the generator produces is the numbering. I am not encoding SFX.DAT yet, because it depends on the effect bank having a writer. The comment on EncodeGameFiles should say the effects join the file list as SFX.DAT once that writer exists, so the listed file order stays accurate in the meantime. Tests should probably pin the effect count and the numbering against what the game expects; that still needs a look.